The VMD kernel still keeps its working storage (the mirrored series, the mode and multiplier spectra, the centre frequencies, the half spectrum and the inverse-transform scratch) in plain zero-filled std::vector containers. Much of the rest of the numeric code now keeps its storage in the project's own buffer type. The mix means conversions where the two meet, and the mirrored series is zero-filled even though every value is then written. Please move this file onto the common buffer type. The decompositions it returns must stay exactly the same, value for value.

Today this file builds nearly everything with zeros<T>, a helper that returns a zero-filled std::vector. That covers the mirrored series in mirror_extend, the mode bank u, the scratch spectra v, lambda, lambda_next and sum inside iterate, omega and omega_next, f_plus, and the full and uncentred scratch used for the inverse transforms. Meanwhile result.modes is already a zero_buffer<double>. Elsewhere Matrix is switching its storage and take_values to Buffer<double>, matvec returns Buffer<double>, and the numpy FFT helpers return Buffer<std::complex<double>>. That leaves this file as one of the places still on the old container, so I want it on Buffer as well.

The core of the work is choosing, for each allocation, between a zeroed buffer and an uninitialised one. Only mirror_extend is clearly a full overwrite. It allocates 2*T0 values and fills them by running index i through the reversed first half, then the whole series, and then the closing mirrored part, so output_buffer is right there. Before I commit to that, I need to check that the closing loop writes exactly T0 - half values. For odd T0, half rounds down, and a gap of even one slot would leave garbage in the signal that gets transformed.

Everything else keeps its zeros, and this is a question of correctness. The comment on sum says it is carried across iterations and never reset, so it has to start at zero. lambda starts at zero for the dual ascent. u is the initial mode estimate. f_plus receives writes only for indices half through T-1, and the lower half must stay zero. The omega array from initial_centre_frequencies is written only in the init == 1 and init == 2 branches, so any other init value depends on the zero fill. omega_next is zeroed to be cautious. The full buffer is cleared with std::fill for each mode anyway, but I keep it zeroed along with uncentred instead of proving that every element is written. Switching any of these to uninitialised storage would save very little and risks silent nondeterminism.

The signatures follow from this. initial_centre_frequencies returns Buffer<double>. iterate takes omega as Buffer<double>&, and its caller's local follows. ComplexVector is given zero_buffer<Complex> values, so it probably needs to be, or become, an alias for Buffer<Complex>. I still need to confirm that, along with the fft signature, require_transform_length, and whatever consumes X and the inverse transform. Any code that leans on std::vector members not supported by Buffer, such as push_back or resize, will fail to compile, which conveniently points at every such use. iterate's comment says the loop allocates nothing, and that must stay true.

I am not adding a new helper or doing a wholesale search-and-replace that would make every allocation uninitialised. The buffer header already offers both a zeroed allocation and an uninitialised one, and the right choice depends on each allocation's read-before-write pattern. Going through them one at a time keeps the decision visible.

For tests, vmd_decompose should give bit-identical modes and centre frequencies to the current behaviour. The cases should cover odd and even series lengths, so that mirror_extend's fill is exercised at both parities, and each init mode, including the one that depends on a zeroed omega. The tol edge cases described in the comments, a NaN tol, a very large tol and a negative tol, should keep the same iteration counts. A direct check that mirror_extend returns 2*T0 values with the expected mirrored ordering would pin down the one uninitialised allocation.